The edit session is only a passive record: it holds what an open edit needs between steps, but every edit operation is implemented in the grid class itself. Opening the editor, following the edited item as rows move, reading the value back by column type, committing into a merged range, the data-map picker and keyboard handling are all tangled into a class that is already large. I want that behaviour to live with the edit state it works on, with the grid's public editing API simply forwarding to it. Behaviour must stay exactly the same.

Today `EditSession` is a plain struct in `kivo::detail`. It holds the edited range, the active editor, the start text, a serial counter for deferred steps, flags such as `toggles`, the held item, and a `followToken` that keeps the editor over its cell at each drawing pass. It has no behaviour. So everything that reads or writes these fields probably sits in the grid, which reaches into the struct from many member functions. The state and the logic that keeps it consistent live in different places, and that makes the edit lifecycle hard to follow.

I want the session to own the edit lifecycle. I will keep the existing data as a plain record, renamed `OpenEdit`, and make `EditSession` a class that derives from it. I could instead turn the struct into a class with the fields made private. That would force every remaining grid access to be rewritten at once, and some code probably still reads fields such as `range` directly. Inheriting publicly from the record keeps those accesses compiling while the functions move over, and it keeps "what an open edit holds" visibly separate from "what it does". Copying is deleted because the session holds a reference to the grid and owns live editor views.

The session needs the grid for its rows, columns, events and scrolling. It gets an `OmbriGrid&` constructor argument rather than a back-pointer that could be null; the grid owns the session and outlives it.

The public surface mirrors the grid's editing API. That covers `start`, `finish(cancel)`, the two return paths, `isValidRow`, `getDataMap`, `editorValue`, `isOnEditRange`, the picker's data source and delegate calls, keyboard show and hide, and `makeEditors` for one-time setup. The private helpers hold the steps of those operations: filling the editor, committing into every cell of the merged range, restoring state when a start is refused halfway, scrolling the cell into view, and holding, following and releasing the edited item.

`cellStands` matters because application handlers run during start and can change rows or columns. The check must still compare the row and column objects it captured beforehand and log the refusal. I am also adding an `updating` flag that spans from an edit's start to its close. Any reentrancy guard the grid kept separately for this should move onto the session, so the session owns it; I still need to look at what the grid uses today. The forward declarations for `GridColumn`, `GridDataMap`, `GridHitTestInfo`, `OmbriGrid` and `plat::Notification` keep the header light. The geometry header comes in for `plat::Rect`, and `<optional>` is included as well.

Outside this header, the grid's implementations move into a new source file for the session. The grid gains an `EditSession` member built with `*this`, and its editing methods become one-line forwards. The picker's delegate and the keyboard observers must be re-pointed to the session. Callers that construct the struct by default will break and need updating. Tests should pin down the existing behaviour unchanged. A cancelable start that a handler refuses must leave no editor, range or held item behind. Finishing while already finishing must change nothing. Committing must write every cell of a merged range. The editor must follow its item when rows are inserted above it and close when the item leaves. Keyboard hiding must commit unless the grid is closing the edit itself. Data-map picker selection must write the mapped value.